Receiving a large HTTP reply body (hundreds of megabytes, such as a 500 MB upload/download against the simulator) is slow. The reader grows its buffer by repeated copying, and page faults dominate the transfer. Large bodies should be received with far less copying and faulting overhead.

Today HttpReplyReader keeps everything in one buf_: head, blank line and body. Once the head completes, it reserves up to kMaxReserve on the peer's declared Content-Length. Past that cap the string grows as bytes arrive, doubling and copying hundreds of megabytes. finish() then erases the head from the front, which is another full copy. With one buffer I cannot reserve exactly for the body or advise the kernel about it. So I split the body into body_ and keep buf_ as the head alone after the blank line. size() becomes the sum of both, so the kMaxReply check in feed uses size().

Once kMaxReserve bytes have actually arrived, I reserve once for the declared length, capped at kMaxReply, and madvise huge pages over large buffers. The advice is a hint only, and failures are ignored. Edge cases are bytes after the blank line in the same chunk, overflow truncation, and a missing length. Tests should pin head/body separation, completion at exactly the length, and the kMaxReply limit. The large-upload test probably needs a longer timeout.